A png whose first IDAT chunk is empty is valid, but today it either fails to decode or goes wrong inside the image library. That library copies each IDAT onto the data gathered so far, in a buffer it only allocates when data first arrives, so an empty first chunk is copied into no buffer at all. Such a png should decode like any other. A png whose only IDAT chunks are empty has no pixels and should be refused with a clear reason before the library sees it. Both cases should be covered by the image checks test.

Right now CheckPng walks the chunks after the signature. It reads width, height and bits per pixel from IHDR, adds up the IDAT lengths into `compressed`, and stops at IEND. A truncated chunk is refused with "png chunk is truncated". Nothing refuses a png whose IDAT total is zero, and nothing stops an empty IDAT from reaching the library. According to the header comment, the library copies every IDAT into a buffer that it only allocates once data arrives, so a leading empty chunk gets copied into nothing.

Two things follow from that. A png whose IDAT total is zero has no image data, so CheckPng should refuse it with "png has no image data". A png with an empty IDAT before its real data is legal, and DecodeImage should pass it to the library with the empty chunks dropped. To do that I pull the chunk walk out into a shared visitor, ForEachPngChunk, which both CheckPng and the new DropEmptyPngData can use, so the bounds checks are not written twice. DropEmptyPngData records where each zero-length IDAT starts and copies the file with those frames left out. DecodeImage then uses that copy for both the info call and the load call, and also for the size limit. Dropping the chunks is simpler and more predictable than trying to patch the library's behaviour.

The tests need both directions. For the legal case, I take tiny.png and insert a twelve-byte empty IDAT frame (zero length, type, CRC) just before the real IDAT's length field. It should decode to 4 by 4 with one frame, the same as the plain seed. For the refusal, a new seed only-an-empty-idat.png has to exist among the test seeds, and it must be refused with exactly "png has no image data". The existing truncated and oversized cases still have to give their current messages.